When a backup run ends, the backup page does not say whether everything was backed up. If a source folder is missing or a target drive is not mounted, that pair is quietly left out and the run still looks like a normal finish. Afterwards the page should name each pair that was left out, with its reason, and the closing line should not read as a success. When there was nothing to copy, the page should say so plainly instead of showing empty counters.

At the end of a run, the progress panel on the backup page shows only the normal finish text in navy and the file counters. Lines about a pair that could not be backed up, such as a missing source or an unmounted target, probably go only to the log. So nothing on the page stops a partial backup from reading like a complete one. I want the panel to take an outcome object built from the run totals and the collected left-out lines. showOutcome sets the closing line, in dark red unless the run was clean, and fills a new label, lblNotBackedUp, in dark red with one line per left-out pair. The label is hidden when the list is empty. When nothing was copied, it also clears the file count, the percent and the source, and empties the bar, because "0 von 0" beside an empty bar says nothing useful.

clearOutcome has to run in the constructor and whenever a run starts, so an earlier warning does not carry into the next run. The page does the collecting and calls showOutcome only when a run actually took place. Texts for these cases go into UiTexts. The test sets up one missing-source pair and one unmounted-target pair, then checks the closing line, the two lines with their reasons, that lastRunClean is false, and that the pair that could go was still copied. It then runs an empty source and checks the nothing-to-copy text, the empty file count, the hidden label and a clean result.